A plane that gets switched off only because all its values are the same is treated as if it had no values. Mixing two grey images then counts such a plane as zero, so a uniform channel drops out of the blend and darkens the result. Rendering plane 0 and choosing which channels to mix behave the same wrong way. Once a mix makes the plane vary again, it still stays off. A constant plane should keep its real value in mixing and rendering, and should take part again once it is no longer constant. Planes the user turned off must stay off.

Today four places decide whether a plane contributes by asking `Enabled()`: `RenderPlane0` when it renders, `MixChannels` when it builds the channel mask, and the cell lookup and the `present` flag in the store mix. A plane can be disabled for two different reasons, though. The user may have turned it off, or the plane may have been found constant and flagged flat. Only the first should read as "no values". A flat plane still holds one meaningful value in every cell. I'll switch those checks to `HasValues()`, which I take to cover enabled planes and flat ones. Its exact definition still needs a look, to confirm that a user-disabled flat plane doesn't count.

The second half of the problem is state that never gets updated. `MixGrey` clones `channels_` whenever it has planes and calls `BuildFresh` only when it has none. A derived store is therefore mixed with whatever flat or disabled state it had, not with what its pixels say now. The secondary store is realigned only when `SameLayout` fails. I'll make the choice depend on `HoldsPrimaryData` instead. Primary planes are still cloned. Derived stores go through `RebuildLike`, which keeps the planes, flags and last-used sizes but rebuilds from the pixels. For the secondary, a derived store is now rebuilt even when its layout already matches, and it gets the same `SetImage` treatment as before. I chose `RebuildLike` over `BuildFresh` because a fresh build would drop the user's per-plane settings.

`RebuildLike` has to undo the flatness before it rebuilds. If it doesn't, `BuildLuminance` would see a disabled plane and skip it forever. So a plane with `Flat()` is set enabled again, and the build can flag it flat again if it is still constant. A plane the user disabled is not flat, so it stays disabled.

The mix itself must keep the flat flag in step with the values it writes. `MixPlane` will track whether every mixed cell equals the first one. If so, the plane is marked flat. If the plane was flat and the values now vary, it is unflagged, re-enabled and set to full range. `ResizeStore` also marks a plane flat when it has rows and equal max and min, so a resized copy does not lose the flag. One edge case is a matrix with no rows: `MixPlane` returns before the loop, and the resize check requires rows.

Tests should cover four cases. First, mixing with a uniform secondary channel should blend that channel's real value and not zero. Second, two constant planes whose mix still comes out constant should stay flat. Third, a flat plane mixed with a varying one should come out enabled and no longer flat. Fourth, a user-disabled plane should still read as zero and stay disabled after a rebuild. `RenderPlane0` on a flat plane should also render its constant value.